The credential redaction tests and a few other test sources are out of step with the project's formatter. Running it over them rewraps several statements. Some calls and initialisers are split across lines where they would fit on one. Adjacent string literals sit in a hanging layout the formatter no longer produces. Any format check or whole-tree reformat therefore shows noise in files nobody meant to touch. I want these test files to match what the formatter emits now, with no change to what any test does. That keeps later reviews limited to real edits.

In the redaction test file, several statements are wrapped more tightly than the formatter now wants. The failure message in ExpectNoSecret streams text onto a second line. The describe-key call to sandbox_.Run breaks inside its argument list. The channel path is split after its equals sign. The generate-signature lambda puts the whole Json initialiser on a hanging indent under Run. The second SetFaults call breaks straight after its opening parenthesis. None of these wraps carries meaning; they only reflect an older layout.

The cause is probably a difference between the formatter settings or version these files were last formatted with and the ones in use now. Judging by the joined lines, the column limit is probably about 100. The first case shows this: the comparison, the where/form message and the trailing text now fit on one line. The same settings also explain the other file. There, adjacent string literals such as the truncated UTF-8 byte sequences followed by "b" are being broken onto their own lines rather than aligned after an opening quote. Both files are being brought in line together for that reason.

I am going to run the formatter itself rather than hand-edit the wraps. Hand edits invite drift the next time someone formats the tree, and the point is that formatter output and checked-in text agree. Switching formatting off around these blocks would be the wrong direction, since nothing here needs custom layout. The split string literals in the UTF-8 tests are deliberate. They stop a hex escape from swallowing the following letter. Reflowing them keeps each literal separate, so the bytes stay the same.

The edge cases are about meaning rather than layout. Every token must survive: the status arrays {503} and {503, 401}, the operation names, the keyId and keySpec values, and the Base64Encode payload. The chained call on the Json object must still be applied before the string is handed to Run, not moved onto another expression. The expectations around them also stay as they are. These include the exit code checks, the request-count checks of at least two and exactly two, and the ExpectRedacted calls. Other test files may need the same pass, so I should run the formatter across the test tree and check what else moves.

No new test is needed, because behaviour does not change. What must hold is that the existing suites build and pass exactly as before. That covers the redaction tests for the API URL and the sign service URL, and the UTF-8 replacement and decode tests. A formatter run in check mode over these files should then report nothing.